When a layer is tested for whether its groups can be split into separate copies, a group with a non-zero fill can paint a path that crosses itself. It may wind round a place twice, as at a pentagram's centre, or share a fill with other outlines. The drawn-area comparison does not account for this, so a split can be judged harmless when the picture would actually change. Such layers should be refused, with the reason given.

Today drawnBy passes the items vector straight to getVectorShapes as the last argument. It gets back outlines, and on empty or unrepresentable ones it returns an empty CopyArea. howAreasMeet then compares fills and drawn pieces across the areas. The triangles behind those pieces follow how often each outline is crossed, not how it winds. So a non-zero fill of a self-crossing outline can paint more, or less, than the pieces say. The overlap verdict then rests on a wrong area.

Instead of trying to model winding in the comparison, I ask getVectorShapes for a PaintedCopy that carries the items and reports windingUnheld. I copy that flag onto the CopyArea, but only after the early return, since an empty or unrepresentable area is already handled. In howAreasMeet, any area with the flag returns GroupsMeet::WindingUnheld before its fills are gathered, and the user-facing reason needs a case for it. A test should cover a pentagram-like non-zero path that yields WindingUnheld, and a plain closed path that does not.